The manifest code keeps its own bounds-checked byte cursor beside the project's shared byte reader. Both read little-endian fields and refuse reads past the end. The manifest should use the shared reader so there is one implementation to maintain and test, with parsing behaviour unchanged.

Today the manifest header declares `ManifestCursor` over a span of the manifest bytes. It offers `Read`, `ReadU16`, `ReadU32`, `ReadU64` and `AtEnd`, built on a private `ReadLittleEndian` template, and a short read fails without moving. `CByteReader` already has the same contract: little-endian `ReadU16`/`ReadU32`/`ReadU64`, `ReadBytes`, `Skip`, `Remaining`, and a short read leaves the position alone. Keeping a second copy means two sets of bounds logic that can drift apart, so I am deleting the cursor rather than wrapping the reader in it. Its definitions and every use in the manifest parser still need a look and must switch over. `AtEnd` becomes `Remaining() == 0`, and the trailing-bytes check must keep its meaning.

The cursor's own test goes away, so its guarantees need a home in the `CByteReader` tests. A refused wide read must not consume anything. A 16-bit read must decode little-endian, with bytes 6 then 7 giving 0x0706. A further read at the end must fail, leaving nothing remaining. The existing manifest parsing tests then confirm entries still come out in order.